Scanning a text for its literals is slow on long input. Right now every byte position gets a suffix view and a switch, even though only a few characters can ever begin one of the literals. Scanning should be cheaper while finding exactly the same literals as it does now.

For every index, literalsOf makes a substring view from i onward and then switches on text[i]. The switch only acts on a few starting bytes: 'O' for "Ost", plus the cases for W, N, S, E, L, the opening bracket and the degree byte 0xB0. Every other byte takes that path and does nothing. Most text is made up of exactly those other bytes, so the work per byte is wasted. I plan to build a constexpr 256-entry table with one flag per byte value, set it from "OWNSEL(\xB0", and skip any byte whose flag is clear before the substr. This is cheaper than a chain of comparisons. It also keeps the switch as the only place that defines what each literal means.

The char has to be cast to unsigned char before indexing, or 0xB0 would give a negative index. The table and the switch must stay in sync. If a case is added later without a matching table entry, that literal silently never matches. A test should feed text containing each literal and text without them, including the 0xB0 degree byte, and check that the resulting Literals flags are unchanged.